Paths given on the command line are saved into the session queue just as they were typed. A relative path saved from one folder then points somewhere else, or nowhere, once the player is started from a different folder. Saved queue entries should name the same files wherever the program is run from.

Right now app_main takes line->paths from parse_command_line and hands them on unchanged. The queue is saved with those paths, so a name like "tone10.flac" only works again from the same working folder. I'll make the paths absolute once, in app_main, right after parsing and before any path reaches a scan. I get the working folder with the error_code overload of std::filesystem::current_path. If that fails, I keep the paths as given and don't abort the run.

The joining is done in a separate absolute_paths helper. It is lexical, not std::filesystem::canonical or weakly_canonical. Resolving ".." or links could change which file a path names when a symlink sits on the way. So only "." parts are dropped, while "..", links, empty paths and already absolute paths stay as they are. The test should cover these cases, plus a trailing slash, doubled separators and non-UTF-8 bytes.